The lamp description records for the cockpit instrument lamps and the threat-display lamps are called "specs", although they are really fixed descriptions of each lamp's picture, placement, mask and lit colour. Rename them so the name says what they are, and keep the lamp data and the generated pictures and panels exactly as they are now.

Right now the header declares two plain structs, lamp_spec and rwr_lamp_spec. instrument_lamps() and rwr_lamps() each return a reference to a function-local static vector of them. Several places consume those vectors. generate_cockpit_pictures writes lit and dark bitmaps. rwr_scope, front_panel, lower_panel and large_display_panel draw the unlit lamps and mark their mask areas. The type names are the only problem. Each record describes one lamp: name, label, size, position, mask colour and lit colour. So I am renaming the types to lamp_desc and rwr_lamp_desc and leaving every field, initializer and table entry alone.

A typedef or alias for the old names would keep both spellings in use, and I would rather have one name. The rename has to land in the header declarations, the two accessor definitions here, the picture generator's loops and every panel function, or it won't compile. Other users of the old names may exist and still need a look, though the compiler will catch them. Behaviour should not change at all. A useful check is that the generated bitmaps and panel masks come out byte-identical before and after.